The callback type that lets long tree operations keep the UI responsive is named ProcessMessages, breaking the project's T-prefix convention for types. Because the type takes that name, members holding such a callback get awkward names like WhileCollecting. Types and the things that hold them should read consistently.

Today TDeleteCommand takes a ProcessMessages callback by value and moves it into a member called WhileCollecting. Do() then hands that member to RecordsOfBranch so messages are pumped while the branch's records are collected. Every other type around it is T-prefixed, so the bare name reads like a variable. It also takes the name a holder would naturally use, which is probably why the member got the unrelated name WhileCollecting. I will rename the type to TProcessMessages and the member to ProcessMessages. I won't keep the old name as an alias, because inside the class a member named ProcessMessages would then hide the type.

The alias definition needs the new name, and so does every signature that uses it. That covers LoadTree, ReplaceTree, SaveTree, AppendTree, DeleteBranch, BuildXmlTreeNode, RecordsOfBranch and CollectRecords. The client's SetProcessMessages also changes, and its parameter called hook becomes processMessages. Any remaining uses elsewhere still need a look. Behaviour doesn't change, so the build is the main check. An existing delete/undo test should still pass, ideally one that confirms Do() calls the callback given to the constructor.